When a SQLite file is opened, either by passing it on the command line or by choosing it in the Open SQLite Database dialog, the schema panel keeps listing the tables of the database that was open before. The panel should show the new file's own tables right away, so users are not misled about what they can query. Server databases should still not prompt for a login just because they were opened.

At present, MainWindow::openDatabase only calls m_sqlPage->setDatabase, and browseDatabaseFile calls setDatabase directly once the file dialog returns. Neither path reloads the schema, so the panel keeps the demo database's tables (customers, order_items, orders, products) after a different file is opened. I route both entry points through openDatabase so the behaviour is the same in both places. After setting the database, openDatabase calls refreshSchema, but only when isServerDatabase(databaseString()) is false. That follows what the start-up comment describes: a server's tables wait for the first run so that opening one never asks for a login by itself. I could refresh inside setDatabase on the page instead, but the server check and refreshSchema belong to the window, so I keep it there.

The test should cover both entry points as data rows. "start argument" calls window()->openDatabase(file). "Open SQLite Database" queues an answer in m_dialogs->openAnswers and emits browseRequested. Each row builds a fresh stock.sqlite with one table, shelves, and first checks that the panel shows the demo tables. It then checks that database() equals the file and that the panel lists only "shelves". The server case is left to other tests. Whether another caller of setDatabase also needs to go through openDatabase still needs a look.